The draw-table work that import and add rely on lives inside the command-line code, so nothing else can reuse it. The command line's count wording ("1 record", "2 draws") and its decimal-number parsing should be shared with that work, so that every message words counts the same way.

Today this cli header declares its own `counted(count, noun)`, which produces "1 record" and "2 draws", and its own `decimalNumber`. That function accepts decimal digits only and returns UINT64_MAX for a number too long for the type. The draw-table code (shape, keys, scanning, parsing) is moving into a history namespace: the import command now includes history/draw_file.h, history/draw_tables.h, history/table_draws.h and history/import.h. That code also needs to word counts and read numbers. If I keep two copies, the wording of messages can drift apart.

So I declare both functions once in history/words.h and bring them in here with using-declarations. Callers that write `cli::counted` or `decimalNumber` keep compiling unchanged, and `recordNumberArgument` keeps its UsageError behaviour on top. The old cli definitions must be deleted, or the compile fails on their clash with the using-declarations. Existing tests should still pin down the singular and plural forms, a non-digit input giving nullopt, and an overflowing input giving UINT64_MAX.